The benchmark table reports each command's CPU time as one number, user and system time added together. When a command misses its CPU ratio target against cat, that number does not show how much of the cost is the kernel's work: page faults, clearing fresh memory, copying into the file cache, and syncing a saved file. None of that shows up when profiling the program's own code. Add a column that shows the system part of the veskar command's CPU time, taken from the same run as the best CPU figure, so slow rows can be diagnosed at a glance.

Today RunOnce forks the command, waits for it with wait4, and fills an SRun with the wall clock, the child's CPU time as ru_utime plus ru_stime, and ru_maxrss as the peak. Keep folds a run into the best so far. It takes the minimum wall time, the minimum CPU, and the maximum peak. Against and the scan/start loop in main seed their bests with 1e9 sentinels and a zero peak, and the table prints the cpu field beside cat's. The user/system split is already in the rusage, but it is thrown away at the point where the two values are summed.

The need is diagnostic. A command can look CPU-heavy against cat because of work its own code never sees, such as faulting in and zeroing large allocations, pushing data into the page cache, or the sync of a save. Without the split I cannot tell whether to profile the code or to look at how memory and files are used. So I add a system field to SRun, fill it from ru_stime in RunOnce, and print it next to the veskar CPU column.

The key choice is how Keep aggregates it. Taking the minimum system time on its own would be easy, but it could pair a system figure from one run with a CPU figure from another. The column would then no longer be the system part of the number beside it, and it could even hint at a split that never happened. So I take the system value from whichever run sets the new best CPU. I do that by testing run.cpu < best.cpu before best.cpu is updated. Ties keep the earlier run's value, which is fine because both runs have the same total. The seed needs a system value too. I give it 0, and the first real run replaces it because any real CPU is below the 1e9 sentinel. Positional aggregate initialisation means every brace initialiser has to gain the extra member in the right slot: the SPair seeds in Against, the scanRun/startRun seeds in main, and the SRun built in RunOnce, where system sits between cpu and peakKiB. The default member initialiser of -1 keeps a default-constructed or failed SRun consistent with the other fields.

Failed runs return an empty SRun, and rows whose veskar run failed take the `continue` path before the printf. So the new column is only printed for real measurements. The cat run's system time is collected as well, but I do not print it. Cat's total is printed in its own column and is the ratio's denominator, and the question is about veskar's own cost. The ratio and the met/NOT MET verdict are still computed from the full cpu, so targets do not change meaning.

The header and row format strings both need the new column in the same position, after "veskar CPU". The header uses %7s and the row uses %7.3f so they line up. I also add a short comment saying what "system" covers, since the number is easy to misread as overhead of the harness. Any other code that builds SRun positionally or reads these rows probably needs a look too.

For testing, a run whose system time is known to dominate should show a system value close to its CPU. The printed system value must never exceed the printed CPU on the same row, which is the direct check that both come from the same run. Header and row columns should stay aligned, and a failed command should still print its failure line with no stray system figure.